The diffusion definition pop-up in the voltammogram tutorial is hard to use and hard to read. It is drawn on the same grey as the page, so it does not stand apart from it. The only way to dismiss it is to click somewhere on it, which nothing on screen suggests and which keyboard users cannot discover. The pop-up should read as dark text on a light ground, with strong contrast, and distinct from the page. It should carry a visible close mark and close on Esc. The tests should cover all of this.

Today DefDiffusion is a boxed ClickLabel styled black on Grey. As far as I can tell, Grey is also the page's window colour, so the pop-up blends into the page. Clicks on the frame or on Label1–Label3 go to DefDiffusion_Click, which closes it. The pop-up is already a single keyboard control named "Definition of diffusion", but nothing closes it from the keyboard, and the existing popupOpensAndCloses test only clicks each of the four parts.

In the tutorial I will switch the ground to PaleGrey. I will add a small "×" label through popupLabel, named DefClose, with the accessible name "Close" and NoFocus like the other inner labels, so the pop-up stays one tab stop. I will place it in the top-right corner and wire it to the same slot. Esc goes through the shared closeOnEscape helper in shell/Access rather than a keyPressEvent override on the tutorial. That keeps the behaviour consistent with other screens. That file now also has contrastRatio, which the focus-ring colouring uses, so the test can use the same WCAG measure.

For tests, I will add DefClose to the popupOpensAndCloses rows. The existing click at (3, 3) should land on the small mark. I still need to check that it falls inside the label after adjustSize. I will add popupReadsAndClosesOnEscape. It opens the pop-up via TagDiffusion and checks that Label3's WindowText against the pop-up's Window colour gives a ratio of at least 7. It checks that the pop-up ground differs from the tutorial's window colour. It then sends Escape to the active window and expects the pop-up hidden. The window must be made active first, or the shortcut will probably not fire.